The receipt benchmark can't run its paced cases honestly. The simulated printer child keeps one line rate for its whole life. The first receipt finds and identifies the printer, and on a pseudo-terminal at 9,600 B/s its status query waits about 427 ms behind the 4,096 bytes that prime the port, well past the models' 100 ms. I need the benchmark to set the line rate of a running printer child, so identification goes unpaced and the measured receipts go paced. Each reported cut should also say when the line started carrying that receipt, so we can see time to first byte and idle time on the line.

Today the forked child builds the fake printer with a fixed behaviour and installs a receive hook. The hook feeds a raster page and writes a CutSeen to the events pipe for each finished page, carrying the arrival time, total bytes, previous piece time and the cut piece's size. After sending its port, the child just reads single bytes from the control pipe until it closes, so that pipe only keeps the child alive. There is no way to change the rate afterwards, and nothing records when a receipt's first byte went onto the line.

I'll make the control pipe carry commands. Each command is a 4-byte rate, which becomes the behaviour's bytesPerSecond and is applied with SetBehaviour. On the parent side, PrinterProcess::SetRate writes that value and returns false when the control descriptor is gone. To read whole commands without a deadline, ReadWhole gets a "no limit" mode for a negative timeoutMs: the "time left" check is skipped and poll waits with -1. That check is needed because with a negative timeout the computed end is already past, so the old code would fail at once. Reading whole 4-byte values also copes with partial reads. When the parent closes the pipe, the loop still ends and the child exits as before. I prefer this over restarting the child at a new rate, because the library has already found and identified the printer on the existing port.

For the first byte, the hook remembers firstByte, with 0 meaning no piece yet for the receipt in progress. On a receipt's first piece it subtracts the piece's time on the line, bytes.size() × 1e9 / rate, from the arrival time. When the rate is 0 that line time is 0. Each cut carries firstByte in the new firstByteNs field, and firstByte is reset to 0 after the cut. The rate used here is kept in an atomic, because the control loop stores it while the hook probably runs on the printer's own thread. One open point is a piece that holds the end of one receipt and the start of the next: the next receipt's first byte would then be taken from a later piece. That probably doesn't occur in these benchmarks, but it needs a look.

The header gains firstByteNs and SetRate. The benchmark's Receipt starts the child at rate 0, calls SetRate after the first receipt, and derives first_byte_ms and idle_ms from the cuts. A test should pin down four things:
- after SetRate, later receipts arrive at the new pace;
- firstByteNs is no later than atNs and equals the first piece's arrival at rate 0;
- SetRate on a stopped process returns false;
- closing the control pipe still ends the child cleanly.